The include block in the download tests and in a related source file lists "retrieval/EventPump.h" out of alphabetical order. One test lambda in FetchDocumentGivesTheBodyOrTheReason is also wrapped differently from the formatter's output. These files should match the project's formatting so formatter checks pass and future diffs stay clean.

In the test file, "retrieval/EventPump.h" sits above "base/FileHelpers.h". Sorted order wants it after the base header and before "retrieval/Transfer.h". A related source file has the same problem: EventPump sits between the base headers and "feed/FeedReader.h" when it belongs with the other retrieval headers, after Download.h. This looks like what happens when a header is renamed or added by hand without re-running the formatter. In FetchDocumentGivesTheBodyOrTheReason, the "/empty" route's lambda spans three lines. The formatter would put the path on its own line and the one-statement lambda on the next.

I only reorder and rewrap, and I change no logic. The route table, the handlers and the expectations all stay the same. The includes have no order dependencies that I know of, but the build still needs to confirm that. No new test is needed. The existing download tests, including the "/feed" and "/empty" cases, should still pass.